The window-timing tool carries its own private machinery for running the measured command: parsing `--input FILE -- COMMAND`, starting the command in its own process group with quiet output, watching for its exit, enforcing a deadline, and tearing the whole group down afterwards. Other timing tools in the project need the same behaviour, and copying it would let the copies drift apart. That machinery should be shared so every tool runs and cleans up commands the same way. This tool's usage text, output format and exit statuses (2 for setup failures, 1 when no window appears) must not change.

Right now `main` does everything inline. It parses `Options`, blocks SIGCHLD and reads it from a signalfd, and takes `start` from `nowMs()` just before `spawnCommand`. It then loops. On each pass it drains X events, collects pending replies, and checks the connection for errors. It reaps the child if it has exited and checks the 10-second deadline. Then it polls both the X file descriptor and the signalfd. The `Child` class does the termination: SIGTERM to the group, up to a 2-second grace period, then SIGKILL and a blocking reap. It also answers `owns` for a window's pid. None of this depends on X except the single descriptor and the "have we found it" step, so it is the part worth sharing.

I plan to move options, spawning, the signalfd, the deadline and termination into a shared `TimedCommand` unit. This tool would keep only the X-specific work. The shared `Child` would be built straight from the options, spawn the command and record its start time itself. It would also expose a waiting call that takes the descriptor to watch and a callback reporting whether the target has been seen. That callback shape is the seam the old loop already had: the X-draining block becomes the callback, and the rest of the loop becomes generic. A simpler alternative is to share only `spawnCommand` and `Child` and leave the loop in each tool. I reject it because the deadline and exit handling would then still be copied around, and those are exactly the parts most likely to drift.

The order inside the loop must stay as it is. The callback runs before the exit and deadline checks, and before the first poll. That way a window that mapped just as the command exited, or just at the deadline, still counts. The start time must still be taken before the spawn, so the printed figures do not shrink. The tool therefore reads it from `child.startedAt()` instead of a local `start`. The connection-error check now runs only when nothing was found in that pass. This matches the old early `break` on `found`. Inside the callback it still terminates the child and exits with status 2.

Both of the old exits that returned 1, child exit and deadline, collapse into the wait returning false. `main` then terminates and returns 1, and it terminates on the success path too, as before. `Watcher` still takes the `Child` and calls `owns`, so that member has to survive the move unchanged. The usage string becomes a parameter to `parseOptions`. `fail` used to prefix its messages with "time_to_window:". I still need to check how the shared version names the program, so that this tool's error messages stay the same.

The `include` list shrinks to what is left here. `cstdint` is added for the sequence-number arithmetic. `nowMs` is still called for event timestamps, so wherever it lives, it must still be visible here. I need to confirm it is not defined only in the code being moved. The build must also compile and link the new shared source for this tool and for any later user.

A test should pin down several things. The printed "mapped exposed" line should still measure from before the spawn. A command that exits without mapping a window, and one that never maps within the deadline, should both exit with status 1 and leave no process in the group behind. A bad command name should exit with status 2, and bad arguments should exit with status 2 and the usage text. A window mapped by a grandchild in the same process group should still be attributed to the command.